The test suite that makes each window action fail against a downed database still expects the Spanish failure message to appear in exactly one box. Some actions show more than one box when they fail, so the rule is too narrow. Every box the action shows should say in Spanish what happened, and the test should check that. Unused includes should also be dropped.

The header comment of this test file states the contract. Each user action on a window runs once while the database fails and once after it recovers. The failure must show its Spanish message in one box, must not get past the window (the application's guard counts anything that does), and must leave the window as it was: mode, typed text, lists and figures. That "one box" wording is probably stricter than what the forms actually do. An action may raise several message boxes in a row, and what matters is that each of them tells the user in Spanish what happened. So I am rewording the contract to say that every box the action shows carries that message, and the checking helpers probably need to collect all boxes rather than expect a single one. I still need to look at how the box-capturing helper is written in the fixture.

While I am in here, the includes for Grids.h, QMdiArea, QMdiSubWindow and QStatusBar look unused, so I am removing them. A test should pin down that an action showing two boxes passes only when both carry a Spanish explanation.